Replaying a tape that was recorded with a level set other than the one in play fails with "recorded with another level set", even when that set sits in the player's levels folder. The replay should find and play the matching set from the folder, and should only fail when no set with that hash exists. A set given on the command line should also be offered in the menu's set chooser. Scores should go to a table of their own for each level set instead of one shared table.

Right now play() loads a set only from the command-line levels argument through playSetFile. It then compares the replay's recorded setHash with playedSet().hash and returns 2 on any mismatch. The levels folder is already set by then, and findLevelSets(levelsFolder()) gives FoundSet entries with valid and hash. So before the check I can walk those entries, and on the first valid one whose hash matches, call playSet with its file, set and hash. I keep the existing check in place afterwards as a second test. If nothing matched, playedSet().hash is unchanged and the same message and exit code 2 still come out. I don't load the set from inside the error branch because that would mix two jobs in one place.

ScoreTable now has useFile, which changes the path and reloads. That way each set can keep its own table. useScoreTableOfSetInPlay has to run after the final choice of set, which means after the replay redirect and before Verify or play starts. Otherwise scores would land in the wrong set's file. I also call offerSetFile after playSetFile so the menu's chooser lists the set named on the command line. How that function handles a file the folder already holds still needs a look. A test should cover three cases: a tape whose set is only in the levels folder gets verified, a tape with an unknown hash still exits with 2, and after a switch the score table path follows the set.